The procedurally built demo models (hawk, viper, fighter, bomber, blimp) render in flat vertex colours only, and their UVs are useless for texturing. I want each material to be able to carry a skin texture, with sensible UVs, so the aircraft can show camouflage, desert or flame textures instead of plain colour.

Right now MeshBuilder::AddMaterial takes only a shader name and keeps a vector of shader names. Finish turns each one into a MeshFileMaterial with no params. Triangle gives every face the same fixed UVs (0,1), (0.5,0), (1,1), so even with a texture bound, each triangle would show the same stretched patch with seams everywhere. I'll keep a small struct per material holding the shader and an optional texture, and give AddMaterial a defaulted texture argument. That way the existing one-argument callers still compile. When a texture is set, Finish emits a "Tex0" param of kind kMeshParamTexture. When it isn't set, the material stays param-free as before.

For UVs I'll use a planar projection along the face normal's dominant axis, scaled by a repeat factor. Neighbouring faces then line up, which per-face fixed coordinates can't do. Ties between equal normal components resolve to x first, then y. The demo model builders need lighter base colours, because the vertex colour tints the texture. A test should check that the Tex0 param appears only when a texture is given, and that adjacent coplanar faces get matching UVs at shared vertices.